The OSS parameters file is only understood when its elements carry no namespace prefix. If a tool writes the root as, say, a prefixed OSSParameters element, the whole file is rejected, and prefixed SessionID, ApplicationServer or Language children are quietly ignored. It should be read by local name, whatever the prefix, the same way the other XML readers in the application treat element names.

Right now ReadOssParametersFile compares root.tagName() exactly against "OSSParameters" and finds its children with firstChildElement(name). Both match on the full tag name, prefix included, since the document is probably loaded without namespace processing. So a prefixed root makes the function return false, and a prefixed child counts as absent. The DMS code (DmsLocalName, DmsChildNoCase) and the agent message code (LocalName) each keep their own copy of "strip everything up to the colon". Adding a third copy here would be the wrong fix. I am moving that logic into one shared header with XmlLocalName, XmlIsNamed and XmlChild, and switching all of these readers over to it.

Matching here stays case-sensitive. Only the DMS SOAP code asks for Qt::CaseInsensitive, and I will not loosen this file's matching beyond prefixes. Unprefixed files must read exactly as they do now, including the first-match-only behaviour for repeated children. The test should load a file whose root and children all carry a prefix and check that the session, server and language values come through. It should also check that an unprefixed file still gives the same results, and that a root with a different local name is still rejected.